The controller-map tests, the hostile-input tests, the MIDI-learn tests and the map fuzzer all have the instrument's parameter count, 29, written into them as a bare number. That number appears in expected sizes, in the rule that a map file with exactly one entry per parameter is used as it is, and in comment and case labels. Adding a parameter would break dozens of assertions for no real reason and hide the actual failures. The tests should follow the parameter list's real size, so that growing the list only fails where behaviour truly changes.

Today the controller-map test file defines its own `numParameters` as 29. `customEntries()` defaults to that count. The case labels say "29 entries", and the save-count message says 29 entries are used as they are. `EntriesOutsideTheParameterListSetNothing` builds its out-of-range entries with a literal 29, meaning "one past the last parameter index": cc 33 points at index 29, and cc 1 goes to `{ 1, 29 }`. The sibling tests do the same, comparing `getMappings().size()` and a change counter against 29. The MIDI-learn test loops to 29 and expects the last default controller to be cc 40. The fuzzer requires at least 29 mappings and a save count that depends on `loaded == 29`. None of this is about 29 as such. Each use means "the number of parameters".

I'll tie every one of these to a single named count in the `cantoria` namespace, `kParameterCount`. The local `numParameters` can then simply alias it, so the helpers keep their shape. I prefer this to asking the processor for `getParameters().size()` at each site. Free helpers like `customEntries()` and `defaultEntries()` run without an instance, and the fuzzer's `require` also wants a plain constant. Where an index is meant to fall just outside the list, `kParameterCount` is the honest value. In the learn test, the last default cc becomes `12 + kParameterCount - 1`. I'll note that this holds only while the count stays below the skipped 64 to 74 range; the existing checks on indices 51 and 52 already pin that skip.

Comments and labels change too, so they no longer promise a figure. For example, "29 entries" becomes "one entry per parameter". Some literals stay on purpose. The "28 entries" start-up case is still a short file, one below today's count, and it remains short only while the count is at least 29. The fixed positions 20, 21, 23 and 28 in `EntriesOutsideTheParameterListSetNothing` are likewise picked from today's defaults and assume at least 29 entries. The entry `{ 33, 28 }` points at a real, in-range parameter, so it stays literal. These probably deserve a look if the list ever shrinks.

The parameter contract test is being rewritten alongside this. It becomes a hand-written table of IDs, ranges and positions, each row also naming the engine setting it feeds. That table is where a change to the list should fail loudly. Everything else should only check that each count matches the real list. With that split, adding a parameter fails the contract test once, and the map, learn, hostile-input and fuzz checks keep passing as long as each still sees exactly one entry per parameter.